Compiled statements of the form v[k] = expression still run through the general assignment machinery on every execution, so dictionary-keyed stores in hot loops are slow. They should get a faster dedicated path that gives exactly the same results, including integer wrapping and conversions.

Today a compiled assignment statement always goes through execAssignCompiled, and when the target carries an index it ends up in execAssignPlanned, which builds a full Assignment, finds the record, reads the suffixes, evaluates the indexes and then stores. For a plain single-key target whose right side is already compiled, most of that is repeated work. I'll mark such plans when planning: compiled, with a compiled right side, and a target of four children. That flag, keyed, lets compileAssignList install a separate runner. That runner calls a new execAssignKeyed. It evaluates the value and the key itself and hands them to Assignment::runDictPrepared. That entry point reuses the factored-out storeDictEntry, so it stays on the one existing store path instead of duplicating it.

A few other pieces have to follow. The single-assignment shortcut in compileAssignList must accept the new runner too. storeInteger has to work on a kind plus a payload reference so it can wrap into dict cells as well as records. execAssignPlanned becomes noinline to keep the fast frame small. Tests should cover d[k] = value, compound ops, zs/czs wrapping into cells, nested d[k][j], and list-valued entries, and the results should match the general path.